When an output device keeps dropping out soon after it comes back, the output unit treats every loss as a brand new outage. Each time, it goes back to retrying after one second, and it writes a warning for the loss, a line for every try and a line for every return. A flaky device left overnight can therefore be hammered and can fill the log. A loss that follows closely on a return should count as the same outage. The retry spacing should keep growing up to its usual ceiling, and the repeats should be summarised in the log rather than written out in full.

Right now `noteLoss` always starts over. It zeroes `m_retries`, schedules the next try `kFirstRetryNanoseconds` out, sets `m_retryDelay` to twice that, and warns. `tryAgain` logs an info line on every try and another when `openStream` succeeds. Nothing remembers when the device last came back, so a device that fails seconds after every return is retried about once a second indefinitely, with three or more log lines per cycle. The input unit is getting the same treatment, and I'll keep the output side consistent with it.

I'll record in `m_backAt` the clock time at which a try last brought the device back, and I'll reset it on every loss. A loss counts as a relapse when `m_backAt` is set and less than `kHealthyNanoseconds` (60 s) has passed since then. On a relapse, `m_retries` and `m_retryDelay` carry on. The next try comes after the current delay, and the delay then doubles up to `kLastRetryNanoseconds`. On a fresh loss the delay starts at `kFirstRetryNanoseconds`. The next try is still one first-retry interval away and the following delay is still twice that, so the ordinary path keeps its present timing.

`m_losses` counts the losses in one such chain. It resets to 1 on a fresh loss and increases on each relapse. A fresh loss still gets the existing warning. A relapse warns only when `m_losses` is a power of two, and that line says how many losses there have been and that the device is tried less often. The per-try line and the "is back" line are thinned out the same way, on `m_retries` and `m_losses` respectively. I prefer power-of-two thinning to a fixed cap because the log still shows that the problem persists without growing linearly.

One edge case is that `m_losses` starts at 0, and `has_single_bit(0)` is false. If `tryAgain` could ever succeed before any loss was noted, the "is back" line would be silent. Probably it only runs after a loss, but that needs a look. The header gains `kHealthyNanoseconds`, `m_backAt` (which needs `<optional>`) and `m_losses`. Tests on a fake clock should pin down several things: a relapse within 60 s doubles the wait instead of resetting it, the wait never passes the 30 s cap, and a return that lasts past 60 s resets the wait to one second. They should also check that relapse warnings, try lines and return lines appear only at counts 1, 2, 4, 8 and so on.